Clicking the ROM list's scroll bar does not always scroll the list. Presses on some columns, or on the thumb rather than the track, can fail to reach the bar. Every press anywhere on the bar, track or thumb, should scroll the list as a person would expect.

The existing test, APressAnywhereOnTheRomListsScrollBarScrollsIt, presses each column of the scroll bar with the real mouse. Its comment assumes the only risk is the window's edge swallowing the press as the resize border. The bar actually ends short of that border, so the border is probably not the cause. More likely the page's panels, which sit between the window and the list, intercept or fail to pass on presses over part of the bar. The thumb may also behave differently from the track. The fix belongs in how the page routes presses through its panels to the list's scroll bar, not in resize-border handling.

The test should cover both the track and the thumb on every column, and check that the list scrolls each time. Its comment has to change to match: the bar stops before the resize border, and the press must still get through the page's panels to reach it.